The photo-cost test checks too little. It covers only two EXIF orientations, 3 and 6, although a JPEG can carry any of 2 to 8, and each of those should be charged correctly. For a progressive JPEG it only checks a lower bound on in-flight memory, at least three bytes a pixel above the maps, and it checks even that only under the row schedule. I want the test to pin the exact cost for every turned orientation, and to pin the exact size of libjpeg's coefficient buffers for a progressive file on either schedule, so that a wrong charge cannot slip through.

Today the test writes `flipped.jpg` with orientation 3 and `turned.jpg` with orientation 6. It expects `inFlight` to equal `map` for both. For `extractor` it expects the file size plus 3 or 6 times `pixels`, plus `whole`. Orientations 2, 4, 5, 7 and 8 are never exercised, so a mistake in how the reader decides whether a turn crosses the diagonal could go unnoticed. Inside the `Rows` branch, the progressive file is checked with `EXPECT_GE(progressive.inFlight, map + 3 * pixels)`. That bound comes from a rough "4:2:0, two bytes a sample" estimate, and an overcharge of any size would still pass it.

The estimate is loose because libjpeg does not size its coefficient arrays per sample. It keeps 64 coefficients of two bytes for every block of every component, and it adds a sampling group's margin each way. The header test elsewhere now pins `coefficientBytes` exactly for a 300 x 400 image: 3120 blocks of 128 bytes, 399360. The cost test should hold the reader to the same arithmetic on the real photo. `fruits.jpg` is 512 x 480, so at 4:2:0 the luma has 64 x 60 blocks, counted as 66 x 62. Each chroma plane has 32 x 30, counted as 33 x 31. That makes 4092 + 2 × 1023 = 6138 blocks, and 6138 × 128 = 785664. So `progressive.inFlight` should be exactly `map + 785664`. I am writing the derivation into a comment, because a bare number is otherwise opaque.

This coefficient memory belongs to the decoder, not to the schedule. So I am moving the progressive read and its `inFlight` check out of the `Rows` branch and running it on whichever schedule `defaultSchedule()` gives. The `extractor` expectation for the progressive file stays inside the branch. It is written in terms of `keptHostBytes(h, w, true)` and the row schedule's streaming, and the whole-image schedule charges differently, as the `else` arm for `upright` shows.

For orientations, I could just add the five missing files by hand. A loop is cleaner. A small lambda `turned(o)` names each file after its orientation. The setup writes `withOrientation(fruits, o)` for o from 2 to 8, and the check loops over the same range. Orientations 2 to 4 are mirrors or a half turn that keep the image's shape, so they decode whole into the extractor's image: 3 bytes a pixel. Orientations 5 to 8 transpose, so they decode beside the image first: 6 bytes a pixel. The condition is `o >= 5`. Orientation 1 is the upright file already covered. Invalid values such as 9 are exercised in the routes tests. Every assertion streams `<< o`, so a failure names the orientation. The later "decoded ahead" case used `turned.jpg`, which was orientation 6, so it becomes `turned(6)` and means the same thing.

Nothing else in this file needs to change. The PNG, BMP and `whole` checks are independent. The reader's charge for a progressive file probably comes from the header's `coefficientBytes`, so the exact figure here should agree with the header test. If it does not, the charge and the parse disagree somewhere, and that still needs a look.

The test should therefore pin three things: the exact progressive in-flight cost on any schedule, the exact extractor cost of each of the seven turned orientations, split by whether the turn transposes, and that none of them adds in-flight memory beyond the maps.